The test sources and helpers do not follow one consistent formatting style. Some lines run past the column limit, and short function bodies sit on one line. The code should be reformatted to a single style so that formatting checks pass and future changes contain only real edits.

In this test, the for loop splits the written file into lines on kNewLineEnd. Its header carries the init, the condition and the increment at = end + kNewLineEnd.size() on one line, and that line is longer than the limit the formatter enforces. The neighbouring files show the same drift. Long calls such as MultiByteToWideChar are wrapped under the open parenthesis instead of breaking after the assignment. One-line bodies like NativePath sit on the same line as the signature. Initializer lists pack several tuples per line. The cause is probably a formatter configuration that was tightened or never applied evenly, rather than any logic issue.

I only re-wrap the loop header, moving the increment to a continuation line, and leave the condition and body as they are. The rest of the loop and the clang-format on marker stay untouched. Nothing here changes behaviour, so the existing EXPECT_EQ on written against expected should keep passing. The other reformatted files still need a build to confirm this.